The stopwatch display sometimes shows one hundredth less than the real elapsed time. This happens when the elapsed time is the difference of two uptimes that each have exact hundredths. For example, 1005.05 minus 1000.0 shows as 00:05.04. The display should show the exact hundredths in these cases. It should still truncate true fractions and keep the existing cap and negative handling.

formatTime truncates to hundredths on purpose. The existing cases pin this down: 59.999 shows as 00:59.99 and is not rounded up to a minute. Anything at or past three hours caps at 2:59:59.99, and negatives clamp to 00:00.00. The trouble is the subtraction. 1005.05 − 1000.0 is not exactly 5.05 in binary floating point; it comes out a hair under. Multiplying by 100 and flooring then drops a whole hundredth. Rounding to nearest would fix those cases but would break the truncation cases, which must stay as they are. So I plan to add a tiny epsilon before flooring, far smaller than a hundredth, such as a fraction of a microsecond. The exact form still needs to be checked against the formatter. The epsilon must be small enough that 59.999 still floors to 5999 and not to 6000.

The tests should pin both reported differences as expressions, so the compiler produces the same imprecise doubles as at runtime: 1005.05 − 1000.0 gives 00:05.05, and 19565.92 − 15958.76 gives 1:00:07.16, which also exercises the hour format. I'm also putting the case table one entry per line so the comments read clearly. Every existing case must keep passing, especially 10799.99, which shows 2:59:59.99 before the cap applies.